The speech routine does two jobs at once. It takes one string that is either a chunk file path or the text itself, and a WAV path that may be empty to mean "speak aloud". That mode switch is confusing and error-prone. Speaking aloud should be its own plain call that takes the UTF-8 text. Callers that need a chunk spoken into a WAV file should do that directly through the engine.

Right now SaveToWAV branches on whether `wav_path` is empty. With a path, it pumps UI events, reads the chunk file named by `text`, and calls `engine->SpeakToWav`, removing any partial WAV on failure. Without a path, it calls `engine->SpeakAloud` on `text`. Both branches share the voice creation and selection steps and a lambda that turns a voice-unavailable SpeakingError into a message box. The only in-app caller I need to change is TestSpeed, which passes an empty path to speak a sentence, so I'll check it is the only user of the aloud branch. I'm reducing the function to SpeakAloud(ui, engine, settings, text) and dropping the kPumpEvents and kSpeakToWav steps and RemoveFailedWav. Error numbers 100, 102 and 114 keep their meaning, so existing reports stay stable.

In this language test, the WAV is needed only as something to measure. The test now reads the chunk with ReadFileBytes, decodes it with ChunkFileText, and calls `engine->SpeakToWav` with the same {100, 0, voice} settings. Both the UTF-8 case and the forced Windows-1252 comparison stay as they were. The SpeakAloud tests should pin down the fallback to voice index -1 with the line-102 report, the line-100 report for a null engine, and that the exact text reaches the engine.